Several places build the per-user Quillora folder paths on their own from the standard data and cache locations. They include the pasted-picture store, the address book fallback, thumbnails and temp. The folder name is repeated in each. These locations should come from one place so they cannot drift apart.

Right now KeepPastedPicture takes QStandardPaths::writableLocation(GenericDataLocation), adds "/Quillora/pictures", runs mkpath on it and saves the paste there. The address book fallback writes "/Quillora/test.dat" under the same location. The thumbnail cache and the temp fallback do the same under GenericCacheLocation. Each file includes QStandardPaths and spells out the program folder name itself. If one of them gets it wrong, our files end up split across folders.

The program-folder module already decides where ProgramFolder and DataFolder live. So I give it UserDataFolder and UserCacheFolder, which return the two base paths without creating them. Each caller adds its own subfolder. In this file that means "/pictures" on top of UserDataFolder, with mkpath staying here. The resulting path stays the same, so pictures pasted earlier are still found. The QStandardPaths include can go from here. A test should check that UserDataFolder plus "/pictures" gives the same path the code builds today.